When a knowledge-base lookup (describing a problem, reading a phrase, ranking what it may be, writing the vet summary) does not answer at once, the wait-and-retry handling works only through the console. It has no access to the tables being queried, so it cannot act on them between attempts. Every such lookup should get this fuller handling, consistently.

Right now every call to untilAnswered passes only view_.console (or view.console) plus a lambda that calls into kb with view.tables or a SignFinder built from them. Between attempts the helper has only the console to work with, not the tables the lambda reads. I am giving untilAnswered the tables as a second argument. The alternative is to capture them inside each lambda for the helper to reach, but that hides the dependency. Its signature probably lives in a shared header and needs updating too.

In this file that touches writeSummary, the phrase-reading loop in PhrasesWindow and describeProblem. showComparison and writeSummaryForVet elsewhere change the same way, and any other caller must follow or it will not compile. Every caller already has a ViewContext at hand, so the tables are always available. A test should check that a lookup which first fails and then succeeds still fills its output (the description, the phrase, the ranking) exactly once, and that the tables the helper gets are the ones the lambda queried.